The render tool can only configure a plug-in through individual `--set` parameter values. There is no way to start from a saved preset or chunk, or to keep the state a render ended with. I want `--load-state FILE` and `--save-state FILE` so that a setup can be reproduced exactly across runs.

Today parseOptions handles `--plot`, `--list`, `--demo` and the rest, and anything unrecognized presumably falls through to an error. The only state control is the `--set` pairs, which run() resolves through findParameter. A chunk can carry more than the exposed parameters, so it is the right thing to round-trip. I'll add two string options, loadState and saveState. Each takes its value with takeValue() and throws a RenderError if the name is empty, since an empty path would later show up as a confusing file error.

In run(), loading has to happen before the settings loop so that `--set` overrides the loaded state. The help text will say so. Saving happens after rendering but before output.commit(), so a failed save leaves no output behind. A missing or rejected load file must also fail before anything is written. The new StateFile module will handle chunk and ".prg" files. The test should save with settings, load into a fresh instance with no `--set`, and check that the samples match. It should also check that a bad chunk and a missing file both fail and leave no output.